Several voucher screens still cannot be worked from the keyboard once they hold more lines than their grid shows. On the sales invoice's other-charges grid, every arrow key pulls a charge into the entry boxes, and a charge taken back comes with its Add/Less left blank. The delivery note, sales order, quotation and material slip grids take a line into the entry on the first arrow key. Their grids stay on the first rows as lines are added. On the quotation, Tab never reaches the grid. Keyboard-only users must be able to reach, change and save any line or charge.

The keyboard suite already covers the case for the sales invoice's product lines. Its test keys twenty lines, tabs to dbgrdsale, goes Home then Down to row 19, and checks the row is selected and in view. It checks that lblProd stays empty while moving, that Enter takes the line into the entry, and that changing the quantity to 35 and saving stores it. Nothing guards the same behaviour on the other-charges grid, dbgrdOth, or on the line grids of frmChallanEntry, frmOrder, frmQuotation and frmisrec. These probably share the old habit of acting on the current-row change instead of on Enter, and of not scrolling to the new row.

I want the new tests to follow the existing one, so I first lift its steps into the fixture. These are the invoice opened and keyed up to CmdProd for Ravi Traders at VAT 12.5%, the F5 save that must show no box and returns the newest SALE vno, a Tab-until-focus helper, and the in-view check, which stops being a lambda and takes the grid. The old test then reads the same with these in place. The base fixture's keyLines also has to split into a per-line keyProductLine that takes the add button's name, because the other screens add with cmdiss(0) or cmdIns, not cmdprd(0).

For charges, I seed twelve accounts under PE01 before opening and key one product line so the bill has a body. Then I add charges with Alt+O until the first row leaves view, but never fewer than two and never more than twelve. The test should not hard-code how many rows fit, since that depends on the layout. Each charge has to be in view as it is added. The combo lists keep their choice between charges, so I only press Down when a list has no current index. I wait on settle() before typing the amount, so the box has selected its text. After Home and Down to the last charge, txtSale(33) must stay empty. Enter must fill the account, the amount with two decimals, "After Tax" and "Add", and put focus on DbCboOchrg(0). Changing the amount to 99.50 must leave the row count alone. The saved purotchrg must hold that many rows, with 99.5 on the last account.

For the other four screens I use one table-driven test. Each row gives the menu keys, the screen's object name, how the party is picked, the lines page if there is one, and the grid, quantity box and add button. It also gives the message the save shows, which is "Data Saved Successfully" only for the order. The last field is the query that reads the stored quantity for the newest voucher of that kind. The quotation's party is a list I type into, and its lines sit on a page reached with Alt+R. The slip has no party. The loop uses the same stop rule, capped at twenty lines, and checks row 0 in view after Home.

Edge cases the test has to pin are Tab actually reaching the quotation grid, the changed line staying in view, and the quantity being changed, not added again. After each screen, closeEverything resets state for the next one.